The byte search in the search filter has two hand-vectorised fast paths: an AVX2 path and an SSE2 path. The AVX2 one is built only with GCC-style compilers on x86-64 and runs only when the CPU reports AVX2 at run time. That makes it hard to exercise in tests, and it duplicates matching logic that must stay in step with the other paths. Search should have a single vectorised path that is the same on every machine, so results and test coverage no longer depend on the build or the CPU. What callers see from the search must not change.

Today `scanBytes` picks a byte map, `t.fold` when capitals are ignored and `t.same` otherwise, and starts at `begin`. Under `CUSTORIN_AVX2_SCAN` it then tries `scanWide` when both class counts are positive, at least `32 + m` bytes remain and `haveAvx2()` is true. That routine broadcasts the first-class and last-class bytes, loads 32 bytes at `at` and 32 at `at + m - 1`, and ANDs the two equality masks. It checks each candidate's middle bytes through `map` against `phrase`. It then either returns the match or leaves `p` at the first position it did not examine. After that the SSE2 loop, 16 positions at a time, and whatever scalar tail follows continue from `p`.

The trouble is that the same candidate-and-verify logic is written twice, and the wider copy only runs on some machines. It depends on `__builtin_cpu_supports`, on `__attribute__((target("avx2")))` and on `immintrin.h`, behind a guard that requires both `__x86_64__` and `__GNUC__`. A test run on a machine without AVX2, or a build with another compiler, never reaches it. Any drift between it and the SSE2 path would only appear elsewhere. `scanWide` also holds its broadcast first and last bytes in fixed arrays of four, which ties it to an assumption about class sizes that the caller does not check at the call site. I would rather not carry that.

I could fix the guards or add a way to force the wide path on in tests. Instead I am removing the AVX2 path, its `WideScan` struct, `haveAvx2`, `scanWide`, the `immintrin.h` include and the `CUSTORIN_AVX2_SCAN` macro. The SSE2 path is already there and guarded only by `__SSE2__`, so one vectorised routine remains and it is the one that always runs on SSE2 builds. The `emmintrin.h` include stays. The SSE2 comment says it also uses the phrase's first and last classes, so `m_firstBytes`, `m_lastBytes`, `m_firstCount` and `m_lastCount` are probably still needed. I need to check whether any of them were only there for the wide path before removing anything else. I also need to check the build files for any AVX2-specific flags that no longer have a purpose.

On edge cases, removing the wide path means `p` always starts at `begin` when the SSE2 loop runs. That path and the tail then have to cover the whole range themselves, including matches that end exactly at `end` and haystacks shorter than one block. Because the wide path only ever ran on inputs of at least `32 + m` bytes, short inputs behave as before. Long inputs now go straight to 16-byte blocks.

A test should pin down that `scanBytes` returns the same first match position as a plain byte-by-byte search on haystacks longer than 32 bytes plus the phrase length. It should cover phrases of length one and two, several candidates whose first and last bytes match but whose middle bytes do not, a match lying across a 16- or 32-byte boundary, and a match ending on the last byte. It should run both with capitals ignored and with them respected.